When the display scale has changed since a window's placement was saved, the window comes back at its designed position. The user's stored place is thrown away along with the size. The stored size is measured at the old pixel density and really is wrong now. The place is in screen pixels, though, and it should still be restored. The window keeps its own current size.

Right now RestorePlacement reads the min/max and normal strings. It returns early if both are empty, and it also returns early if the stored "PixelsPerInch" differs from FWindow.PixelsPerInch(). So a density change skips the whole placement. Other state, such as the "Other" value read in OnRestorePlacement, is still restored, and the existing test pins that together with the window getting no calls at all. That rule is too coarse. Only the stored width and height depend on density. The corner is in the screen's pixels and still names the place the user chose.

I'll keep the early return for the empty case only, and compute an otherDensity flag. I'll then send a density mismatch down the same path a non-sizeable window already takes. That path keeps the window's own size and moves only the top-left corner, reusing the overflow check that rejects a corner whose right or bottom edge would pass int's maximum. Scaling the stored size by the density ratio is another option, but the stored values may already be rounded or clamped, and the window's own size is a known-good value.

The test should store 144 against the window's density with a sizeable window. It should expect UseDesignedPosition then SetPlacement, and left and top of 10 and 20, with the window's own 200 × 150 size. Re-storing 96 should restore the stored right edge of 235.